When a user asks for a pattern with a very low minimum intensity or very high index limits, the spot computation can produce an enormous spot list. Such a list can use gigabytes or exhaust memory, and nothing on screen could be told apart anyway. Today the document simply tries, and it clears the old spots before it even starts. The computation should instead refuse a pattern that is too large or that runs out of memory. The user should get a clear message asking for a higher minimum intensity or lower index limits, and the spots already on show should stay consistent with the inputs they came from.

Right now computeSpots notifies observers that a computation has started. It then clears the spots, marks the document modified, resets selectedSpot and strongestIntensity, and calls computeLaueSpots with no bound. Whatever comes back is taken. If the walk explodes, either memory runs out with an uncaught std::bad_alloc, or the user waits for a list of millions of indistinguishable spots. Because the old spots are gone before the walk begins, a failed attempt also leaves nothing on show.

The spot computation is getting a spotLimit on SpotComputationInput and a tooManySpots flag on the result, with kMaxSpotCount as the default. I want the document to pass a limit through and to treat both "too many" and bad_alloc as a failure. I'll put the limit in DocumentServices so tests can lower it instead of building five million spots. computeSpots will return a bool so callers and tests can tell whether the new list was taken. The messages go through the prompt: a "more than N spots" text built from the limit, and a memory message.

The subtle part is what state to leave behind on failure. By the time the user hits compute, a dialog has usually already written new spectrum, structure, settings, film size or intensity scale into the document. If the computation fails and those fields stay, the displayed spots no longer match the document's inputs, and saving would pair them wrongly. So I'll keep a snapshot of the inputs the current spots came from, called ComputedInputs, and restore it on failure. The snapshot is taken after each successful computation and in ResetToNewDocument, so a fresh document also has a baseline. That is why it is optional: before any baseline exists, there is nothing to roll back to. The alternative, validating inputs up front, can't predict the spot count, so a rollback is simpler. Only on success do m_modified, selectedSpot and the saturation change. Observers still get spotsChanged and computationFinished either way.

Tests should lower spotLimit below a known count. They should then check that computeSpots returns false, that one message is shown, and that the previous spots and inputs are back. A limit equal to the count should still succeed.